The desktop test that types through ibus with its Hangul engine checks only one case: Hangul mode, keys sent with a 10 or 40 ms gap, starting from where the list opens. It says nothing about Latin mode, about keys sent with no gap from the search box, or about keys typed once the record dialog is already up. It also never checks what happens when the input method hangs and stops answering. Every key should still reach its box once, in both modes. A hung input method should hold the program's input for at most one time-out, not one time-out per key.

Today the test has one data-driven case, stopTypedInHangulAtOnceAfterAdd. It opens the FBStop_admin list and types a fixed key list: F2, Shift+Space, "eowjsdur", Tab, "qlrh", F2, Shift+Space, Alt+C. It types this either with a 10 or 40 ms delay, or in four runs at 40 ms with the window manager held. It waits for the modal dialog to go away and then compares the stored row once with QCOMPARE. Since keys may now wait on the input method's answers, that single comparison can come too early. I will poll the table with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. I will use group_concat over the rows with code <> '01' so that a row stored twice shows up as a mismatch instead of passing.

The input order now waits only for the answer to a key that may do more than type into the focused box. So the interesting cases are the ones where letters go to the input method as they come, and only what follows Tab or Enter has to wait. To reach them, the data grows columns for the opening keys, the keys, the expected stored text, and a dialogUp flag. A modes table gives the Hangul sequence with "대전역|비고" and a Latin one, "Kilo1 stop", Tab, "km1", with "Kilo1 stop|km1". In Latin mode the input method hands every key back, which exercises a different path. Alt+C is appended to both.

The opening also matters. F2 where the list opens lands on 종결자료 보기, a checkbox with no input method behind it. F3 then F2 goes through the search box and therefore through ibus. I keep the old delayed runs with the plain opening. I add "all at once" runs at 0 ms from the search box, three each with and without the window manager held, since the crossings showed up only in some runs.

For typing once the dialog is up, the keys-desktop test already has a QTimer loop that waits for the modal dialog to be active and the opening keys to be released, then starts typing. Instead of copying it, I move it into MasterDataDesktop as typeIntoTheDialog, templated on the dialog class. The keys test then forwards to it with MasterRecordDialog, and this test uses plain QDialog. The lambda ignores the dialog and returns the fixed keys.

For the hung input method I need to stop ibus without killing it. XDesktop gets holdInputMethod and releaseInputMethod, which send SIGSTOP and SIGCONT. I will also have MasterDataDesktop::close release it, so a failed case cannot leave ibus frozen for the next one. The real time-out is 25 s, too long for a test, so InputOrder gets a static setter. The new test shortens it to 1500 ms, and a qScopeGuard both releases ibus and restores the 25 s.

The test focuses the QLineEdit inside htName, spies on chkShowHidden's toggled, holds ibus, and types "x", Enter, "y", Enter followed by two clicks on the checkbox. Each Enter waits on an answer that never comes. If each waited a full time-out, the clicks would lag by two of them. So the test demands both toggles within the time-out plus 2500 ms. That pins down that after one time-out the input goes on without waiting until the input method answers again.